The shared fuzzing support code no longer builds against the reorganised engine. The engine is now constructed as part of a larger assembly instead of standing alone. Its position and search state live behind the game and search-driver objects, its front-end flags are true booleans, and the input-failure flag has gone. The helpers that start, reset and drive the engine between fuzz inputs still use the old layout, literal magic numbers and integer flag comparisons. They need to follow the new structure so every fuzz target compiles again and each input still starts from the same clean engine state.

The helpers in this file do three things. FuzzWorld writes the config and book files and builds an engine. ResetEngine puts a started engine back into a known state between inputs without rebuilding it. RunEngineTurn lets the engine play at a fixed depth of 2 for up to maxPasses stages. Right now FuzzWorld owns a unique_ptr to a directly built Engine. ResetEngine reaches into engine.pos, engine.search and engine.inputFailed, and it stores BookAvailable in a uint8_t. RunEngineTurn already goes through engine.game.position() but still compares ForceMode and QuitRequested against 0. After the restructuring these members are gone or have new types, so the header no longer compiles.

The engine is now a member of an assembly object that is built from the console, clock, random source and TextFiles. I'll keep that assembly alive in FuzzWorld through a unique_ptr and expose a plain Engine* that points into it. Callers that use engine-> then keep working unchanged. The same holds for the fuzz targets that build the engine themselves, which hold the assembly and take the address of its engine member. I considered moving the engine out of the assembly, but that would probably break whatever references the assembly wires between its parts. Holding the whole assembly and borrowing the engine is the safer shape.

In ResetEngine I'll reset the position through engine.game.position() and the search state through engine.driver.state(), assigning fresh default objects as before. The saved BookAvailable becomes a bool to match the field. I'll drop the inputFailed reset, since that flag presumably no longer exists or is no longer owned by the engine; I should still check where input failure is tracked now and whether it needs clearing between inputs. While I'm here I'll swap the literals 32500 and 21 for InfiniteScore and NoMoveSquare. I need to confirm those constants really carry those values, otherwise the reset would quietly start differing from the state StartUp leaves. The hash wipe stays the same apart from those names.

RunEngineTurn only needs its flag tests written as boolean checks. The logic is the same: stop when it is not the top side's turn, or when force mode or quit is set. After the pass limit, report success if it is not the top side's turn or force mode is set. The other targets get the same treatment: book checks become boolean, CheckSettings drops the range checks that a bool now makes pointless, and the kibitz range check becomes a check against the KibitzMode enum values.

A test should pin down that a FuzzWorld engine starts with the book available. It should also check that ResetEngine followed by the same input sequence gives identical behaviour across runs, which shows that the relocated position and search state really are cleared. Finally, RunEngineTurn should still end turns within its pass limit.